The logger keeps every record in its station archive, but nothing goes on to InfluxDB. A sender needs a way to read a station's records forward from wherever its target last stood, in bounded batches, from a reader connection of its own so the writer is not held up. It also needs a durable per-station, per-target mark of what was acknowledged. Resuming has to follow archive order and not wall-clock time, so that a clock jump or records put in out of order neither skip nor repeat data after a restart.

Today the archive can only be read by local time range, through ForEachRecord and the range statement, plus a total RecordCount. That is fine for summaries, but a sender that resumes "from the last thing the server took" cannot use a time range. Records of the same second share a time and differ only by seq. A record put in late can also sort before newer ones. So the resume point has to be a full (time, seq) key. There is also no place to keep what a target has acknowledged.

I am adding a RecordKey with a default that sorts before every record: time 0 and seq -1. Reading goes through a prepared statement that selects the station's rows strictly after the key and orders them by time and then seq with a LIMIT. That way "after (t, s)" takes the rest of second t and everything later. I also want a count over the same predicate, so the sender can report how far behind it is. LastRecordKey reuses the existing `last` statement, which lets a new target start from the present and not replay the whole archive. The marks live in a deliveries table keyed by station and target. They are written with an upsert, and only the writer may set one, through RequireWritable. The deliveries table probably has to be added to the schema and migration, and that still needs a look. The headless logger wires this into an InfluxSender that runs on a reader. The sender hands acknowledged keys back to the writer's thread, where they are stored.

The edge cases I care about are these. Same-second records must come out in seq order. A record appended later but timed earlier must appear in its archive place, not at the end. The limit must cut the batch. A key at the last record must give nothing. Marks must be separate per target and per station. On a reader, a mark set by the writer must show up once it is committed, and setting a mark from a reader must throw ArchiveError.

The test builds a roof station with three records, two in one second and one ten seconds later. It adds a yard record as noise, then inserts a roof record at plus five. It checks a table of (after, limit) cases against the expected speeds, and checks that CountRecordsAfter agrees with a read limited to 100 for each case. It then checks LastRecordKey, and checks Delivered for a marked target, an unmarked target and another station. It updates the mark from the writer and sees the reader follow, and expects a reader's SetDelivered to throw.